When the merge dialog reads a file B that is damaged, it reads whatever rows survived and lets them be merged into A. The merge then reports success, and the user takes a partial B for the whole file. A damaged B should be refused instead. The user should get a message that names the file as damaged and says none of its data was read. Nothing from it should reach A, and the file itself should be left untouched. If a sound B was read earlier, that B should stay chosen and be the one that is merged.

Right now `Dialog_MergeData::readFileB` opens B and returns false on the early failure path. Otherwise it goes on to `registerEntities`, builds the `Data_Line` collection, clears `m_lines` and fills it. The library can be open but damaged, with only some rows readable. In that case the read still goes ahead, and the later merge writes that subset into A as if it were all of B. The cause is that nothing checks the damage state between opening B and reading it.

I'll check `lib->isDamaged()` right after opening. If it is true, I delete the library, show a critical prompt through `UserPrompt::critical` titled "合并数据库", and return false. The prompt gives the native-separator path and says the file is damaged, was not read and cannot be merged. I could instead read what survives and only warn the user, but then a part of B would still be passed off as all of it. Refusing outright is the honest choice. The check has to come before `m_lines.clear()`, so that a B read earlier keeps its lines. The path field probably keeps showing that earlier B, because the read failed. The header comment on `readFileB` should also say that a damaged B is reported and not read.

For the test, a new data-driven `damagedSource` in TestProjectMerge needs two rows: no earlier B, and an earlier sound B. I'll build the damaged project with three lines and run `storetest::shortenPageCount` on it so it becomes damaged. Inside the `runMerge` callback, the test asserts that exactly one message appears, with the expected text.

After the merge the test checks several things. The damaged file's bytes are unchanged. `lineEdit_2` shows either the sound path or nothing. `linesOfB()` holds 1 or 0 lines. The merge still reports "合并数据库成功". The existing `Data_Line` rows in A are preserved. A gains exactly one line and one station only when the earlier B was read, and in that case the new line's NAME is 7. This pins down that nothing from the damaged file leaks into A, and that an earlier choice of B is not lost. I also have to add the slot declarations for the test and its data function.